The host CPU benchmark measures each of the three programs (minimal, game, game-bot) once, for 20 seconds each and one after another, and reports those single readings together with ratios against the minimal program. Any other load on the machine during one program's window, or a quiet spell during another's, skews both the percentages and the ratios. The numbers should instead come from several interleaved measurements of all three programs, so that background activity affects them about equally and one unlucky window cannot decide the result. The total run time should stay reasonable.

Right now BM_HostCpu reads one argument, the measurement length in seconds, and is registered with 20. Inside its single iteration it starts each mode in turn through Child. It waits up to 10000 ms for the first frame, sleeps 2 s so shader compilation and start-up are over, and then samples cpu_ns for the child and for the Xvfb process along with host_now_ns. After sleeping for the measurement window it samples them again. The result is one percentage per mode, stored in the fixed arrays pct and xvfb_pct. The ratios title_ratio and play_ratio divide two of those one-off readings.

The weak point is that the three windows are separate stretches of wall time. A compile, an indexing job or a cron task landing in the minimal window inflates its percentage and deflates both ratios. Landing in the game-bot window does the opposite. With a single sample per mode there is nothing to filter that out. More seconds per window would not help much, since the disturbance would still fall on whichever program happens to be running. What helps is interleaving: repeat the minimal, game, game-bot cycle several times and take a robust statistic per mode. The file already has a percentile(std::vector<double>, int) helper, so percentile 50 gives the median without any new code. I prefer the median to the mean because one badly disturbed round should not move it.

I'll add a second benchmark argument for the number of rounds and change pct and xvfb_pct into arrays of vectors that collect one value per round. The ratios will be built from the per-mode medians, not as the median of per-round ratios. That keeps them consistent with the reported minimal_cpu_pct, title_cpu_pct and play_cpu_pct. To keep the wall time under control I'll register it with Args({10, 3}): three rounds of 10 seconds per mode, plus the 2 s warm-up and start-up for each child. That is longer than before, but still bounded. Because Iterations(1) stays, the outer state loop runs once and the vectors hold exactly `rounds` entries. Each Child is still created inside the innermost scope, so it is torn down before the next mode starts.

There are edge cases. If a program fails to show its first frame in any round, the benchmark still skips with the same error, and the partial vectors are never read. percentile takes its vector by value and presumably sorts it, so it should be fine with three samples. It still needs a look for what it does with an even count or an empty vector, in case someone passes zero rounds. Dividing by a minimal median of zero would give inf, but that was already true of the single reading. I'll put a short comment above the function explaining the rounds and medians.

As a check, running with rounds set to 1 should reproduce the old behaviour, with each counter equal to its single sample. With more rounds, each counter should equal the middle value of its per-round readings, and the counter names should stay unchanged so any downstream comparison keeps working.